The game state is one flat struct, and every field sits side by side: the drawing canvas, per-pass input and stage flags, and the settings that get saved to disk (buttons, difficulty, record name, high score). Nothing shows which fields persist and which reset each run, so saving, loading and tests are hard to reason about. Group the state by role, with loaded resources, live play state and persisted settings kept apart, and update the title menu and its tests to match. Menu behaviour, texts and saving must stay exactly as they are.

Today `Game` exposes everything at the top level. The title menu reads `g.InputX`, `g.InputY` and `g.InputButtons`, and it writes `g.StageId` and `g.ReloadStage`. It draws through `g.canvas` scaled by `g.Scale`, and it edits `g.Difficulty`, `g.ShotButton` and `g.RapidButton` directly. `LoadSettings` and `SaveSettings` pack those same button and difficulty fields, plus `RecordName` and `HiScore`, into `SettingsBytes`. From the declarations alone you cannot tell that these last fields are the ones the settings file owns, while the input fields are overwritten every pass.

I am splitting `Game` into three members by lifetime. `assets` holds the canvas and its font. `play` holds what changes during a run: the input values, `StageId`, `ReloadStage`, `unloadAsked`, `Scale`, `ScrollPos`, `ScrollSpeed` and `loadout`. `stored` holds what round-trips through the settings file: `SettingsBytes`, `ShotButton`, `BombButton`, `RapidButton`, `Difficulty`, `RecordName` and `HiScore`. I could add comments or prefix the names instead. Those would not let code take a reference to "the persisted part" as a unit, and the compiler would not force every use site to be re-checked. Nested members do both.

This is a rename, not a behaviour change, and the title menu tests are the guard. In the fixture, the font goes onto `g.assets.canvas.font`. `Pass` writes the press into `g.play.InputX`, `g.play.InputY` and `g.play.InputButtons`. The expectations on stage id, reload, unload, the button masks and difficulty follow the fields to their new homes. The expected values stay exactly the same. Start still sets the stage to "99" with a reload and frees the slot. Exit still shows "NOW CLOSING..." at line 120 and asks for the unload one pass later. The shot line still maps button 3 to mask 4. Setting the rapid button to 2 leaves the shot at 4, and the bomb button still reads 2. The scaled-text test on a second `TestGame` sets its canvas font, italic flag, rapid button and difficulty through the new paths, because the menu reads them from there when it draws.

One edge case needs care. In the difficulty test, a left or right press is turned into button 1 for the rest of the pass, which the test checks as `InputButtons == 1`. The code that does this must now write `g.play.InputButtons`, and the test must read the same place. The "leaving the options saves" test seeds difficulty in `stored`, so it only passes if `LeaveOptions` saves from the struct it reads. A missed rename anywhere is a compile error, not a silent split, since the old top-level fields disappear.

Other code has to move too. The title menu source and the settings load and save code change in step. So does the selection cursor and its tests, which touch scroll position, scroll speed and `loadout`. Every other reader of `Game` probably needs the same treatment, and I still need to search the project for leftover top-level accesses, including in the stage loader and the renderer.

The tests should pin down that every observable result is unchanged after the move. That covers the screen flow, hold-once behaviour, the exact text lines and their y positions at scale 2, the button mask assignments, the difficulty toggle, and the stage request. Every assertion should read the new location, so that a field left behind or duplicated fails the build or the test.